The source files in this part of the project, such as the deal diagram writer and reader, the hand parser and the double-dummy solver wrapper, do not follow one layout. Many lines run far past the width the rest of the code keeps to. Short bodies, if/else branches and switch cases are crammed onto single lines, and nested ternaries are aligned by hand. This makes the code harder to read, review and diff. The code should follow one consistent, tool-enforced layout with a fixed line width, and its behaviour and output must not change.

The diagram code works, but its layout varies from line to line. The helper `ql` is a one-line function. In `holdingText`, the `rank == 10` branch and its else share lines with their statements. `diagramHtml` has a signature and a long concatenation for the middle row that run well past the width the rest of the file keeps to. `doubleDummyHtml` puts a whole loop header and body on one line, and the par row is built in one overlong expression. In `diagramAt`, the reading of the centre cell runs over two long lines, and the `vul` regular expression and the dealer lookup through a `QStringList` are each one very long line. The chained ternaries for `scoreText` and `vulnerability` are aligned by hand, and the alignment is inconsistent. The other files have the same habits, for example one-line `case` labels in `rankOf`, `seatOf` and `ddsVulnerability`.

I want one mechanical style that a formatter enforces, not hand fixes. With a single rule set, every later edit stays consistent without anyone having to think about it. Reflowing a few of the worst lines by hand would leave the rest drifting. So I am reformatting the whole files in this area in one pass. The line limit is probably around 100 columns, judging from where the long expressions break. Function bodies go on their own lines, if/else branches and case bodies are broken onto separate lines, and ternary chains are aligned on their `?` and `:` columns.

The main constraint is that nothing may change in meaning, so I have to watch the spots where a reflow could change a token. String literals such as "<TD ALIGN=CENTER>", "<BR>", "<TR><TD COLSPAN=6>Par: ", "N-S +" and "E-W +" have to stay byte-for-byte identical. The same holds for the regular expressions "Board\\s+([^\\s<]+)" and "Vul(?:nerable)?:?\\s+(None|N-S|E-W|Both|All|NS|EW)". Only the whitespace between tokens may move. In `diagramAt`, the `if (t.kind == h::Kind::StartTag) ... else if (...)` chain now spans several lines, and the else must still bind to the same if. An else binds to the nearest unmatched if whatever the whitespace, which keeps that true. The CR/LF handling after the table end, which adds 2 for "\r\n" or 1 for a lone newline, has to keep exactly the same order of checks.

Comments are a risk too. A formatter that reflows comments can break up text that was laid out on purpose. The example table in the header comment above `diagramHtml` is one such block, and its rows now wrap across comment lines. I need to look at that block and decide whether to re-flow it by hand or shield it from reflowing, so that the documented markup stays readable. Comments that are prose just get rewrapped.

Beyond these files, the same style should cover the rest of the project. Probably the formatter's configuration needs to live where editors and CI can find it. Any other sources in the tree that have not been run through it still need a look, so that a later unrelated edit does not turn into a whole-file reformat in review.

For testing, this pass should make no difference that any test can see. Existing tests of `diagramHtml` and `doubleDummyHtml` output should pass unchanged, and so should tests that read diagrams back through `diagramAt`, including board number, dealer and vulnerability parsing. If any test fails, the reformat altered a token. A useful check is that the generated HTML for a fixed deal, caption and par result is byte-identical before and after. Another is that a diagram with "Vul: N-S" and "Dealer North" in the centre cell still parses to the same board.